The likelihood of the rivulet recovery study can now give an exact gradient, but nothing checks that the Hessian used for the covariance of a fit comes out the same whichever way the gradient is obtained. When exact gradients are on, the numerical Hessian is probably built from differences of the gradient, not of values. A fault there would quietly change the standard errors. I want a test that, on the unique model at a point inside the domain, shows the two Hessians agree closely and that the one taken from the gradient is exactly symmetric.

The ExactGradient tests already compare the exact gradient of RivuletLikelihood with forward differences, and switch it off through setExactGradient(false). They check only first derivatives. The covariance comes from lum::NumericalHessian, which I expect takes differences of the gradient when one is available and second differences of values when it is not. Nothing holds those two paths to the same answer. A Hessian built from gradient differences is also not symmetric by nature, so the code probably symmetrises it, and that needs checking too.

I add a case in the parametrised ExactGradient suite, so it runs for every GradientCase. It simulates counts from c.truth, applies model (4, 4) to the ParameterStructure, and picks a point inside the domain by sending a uniform vector in [-3, 0.5] through modelTransform(structure).toParameters. The likelihood is used as built, so the first Hessian comes from the exact-gradient path, assuming exact gradients are on by default. Then I call setExactGradient(false) and compute it again. Both calls use the same step of 1e-5 and a cancellation flag that stays false. NumericalHessian and DenseMatrix need their headers, and the flag needs std::atomic. Both compute calls must return true.

The test pins down two things. Every entry of the gradient-based Hessian must equal its mirror exactly with EXPECT_EQ, because symmetrising should leave no rounding gap. Each entry must also be within 1e-4 times the largest absolute diagonal entry of the value-based Hessian. Scaling by the diagonal avoids a tolerance relative to each entry, which would fail on near-zero off-diagonal terms where second differences of values are noisy. The unique model and a point in the interior keep transforms off their edges, so the two estimates can be compared. If the tolerance is too tight for the value-based path, widening it is better than changing the step.